Exports to Excel and Word break on some report texts. A text holding a surrogate without its pair, or the noncharacters U+FFFE or U+FFFF, gives a .docx the XML writer has broken, and a workbook that other readers may not open. Pages with a tall gap, such as a footer at the bottom of a short page, or with a tall object, ask for workbook rows taller than Excel's 409-point limit. A cell that is too long only after its underscores are escaped should still fail with the object's name and leave the earlier file in place.

The Word side's XmlSafe walks the text one QChar at a time. It drops control characters other than tab and newline and turns U+FFFE and U+FFFF into spaces. Surrogates pass through because their code units are at or above 0x20. A lone high or low surrogate then reaches QXmlStreamWriter, which cannot encode it. The writer records an error and leaves output that is no document, and nothing checks for that. The font family also goes to the writer unfiltered. On the workbook side, EscapeCellText only guards "_xHHHH_" sequences by escaping their underscore. It leaves lone surrogates and the two noncharacters as they are; none of them is an XML character, and lone surrogates have no UTF-8 form.

I want XmlSafe to step through the text pairwise. A valid high/low pair is copied as is, a lone surrogate becomes U+FFFD, and the existing rules still apply to everything else. EscapeCellText gets the same pass, with U+FFFE and U+FFFF also mapped to U+FFFD, before its "_x" check. The font family goes through XmlSafe as well. As a backstop, the document builder reports whether the XML writer failed, and WriteDocument throws a ReportError instead of writing a broken file. I keep that check even after cleaning the input, because it turns any remaining writer error into a clear failure rather than a corrupt .docx.

The two formats end up differing on purpose. The workbook keeps control characters such as \x01, \r and \x7F, probably through its own escapes, and it keeps the literal "_x0041_" text. The document drops controls below 0x20 except tab and newline. \x7F is at or above 0x20, so it stays. In the document, U+FFFE becomes a space but a lone surrogate becomes U+FFFD. An astral character such as U+1F600 must survive both formats untouched, which is the reason for handling the pair explicitly.

For the length check, escaping can lengthen a cell: "_x0041_" grows to "_x005F_x0041_". A text that passes the limit before escaping can exceed it afterwards. So the error that names the object must be raised on the escaped length, and the earlier file must stay, just as for a text that is simply too long.

The tall-row problem belongs to the workbook's row layout. The code that sizes rows from object edges and merges objects over rows still needs a look. Any single row taller than 409 points has to be split into several rows. An object spanning that height then merges over all of them, while the total height stays the same.

Tests need to pin down several things. The existing failure test should loop over a plain overlong text and one of 32760 characters followed by "_x0041_". Both must fail naming "Memo", with only the earlier memo.xlsx left in the directory. A mixed text should read back exactly through our own reader, with U+FFFD in place of the bad characters. openpyxl must load it, and python-docx must return the expected ascii form. A page with a header at 10 mm, a footer at 280 mm and a 278 mm object should give rows no taller than 409 points. The rows should sum to about 278 mm, number more than three, and include one merged range from row 1 to the last row. CleanSheetName cases should confirm that sheet names lose these characters too but keep a valid surrogate pair.